Every end-to-end test builds the same program pieces by hand: a link runtime, fake main-window records, a watcher that answers stray modal windows, and the setup and context calls that tie them together. Each test also writes its own "run one card, then cancel" logic and its own simulator start-up. This makes the tests long and easy to get subtly different. I want one shared harness for these steps. I also want the check that a simulator gives back the operator's port mapping to live with the simulator's own tests, and to cover the port it registers itself.

Today the header declares two free helpers. setUp(runtime, mode) drives frmCommSetup onto port 1 in the requested mode. programContext(runtime, records) builds a PromptWindow::Context. Each test has to own a LinkRuntime, a FakeRecords and a ModalWatcher, and pass the first two in. I am gathering these into a Program struct. It owns the runtime, holds state as a reference to runtime.state, and carries the records and the watcher. setUp and context() become members, so tests no longer thread the same objects through every call. The header then needs the full LinkRuntime, FakeRecords and ModalWatcher definitions in place of forward declarations, and the source file can drop those includes.

The repeated "run a window until its first card is done, then press Cancel" pattern moves into oneCard. It points watcher.leaveAlone at the window under test, uses when() to click Command1_0 once cardNumber() reaches 2, and calls run(). Simulator start-up splits into startSim, which takes extra arguments appended after the usual port, mode and auto-swipe flags. startWithCard keeps its behaviour on top of it, and tests that need other simulator options get a clean entry point.

registrationPutBack leaves the end-to-end suite. Its concern is the simulator's own registration, so it belongs in TestSimProgram::killedSimulatorsRegistrationPutBack. That test should now seed Ports/COM8, check that COM8 points at the simulator's device while it runs, and check that after terminate() the process exits normally and COM8 is back to /dev/ttyUSB8 rather than gone. The simulator itself probably needs a look to make sure it really restores its own number's earlier mapping on a clean exit.